When a Save As or Open file chooser is given a start name relative to the project's folder, such as "page.php" or "inc/header.inc", it does not open in the current folder with that name proposed. It should, and it should fall back to the current folder when the start's folder no longer exists on disk.

The constructor now calls diskEntry on the raw start string. It then either sets that string as the folder, or slices it up to the last slash and takes nameOf for the proposed name. For a bare name like "page.php" the slice is empty, so setFolder gets an empty string. For "inc/header.inc" it gets the relative "inc/". Neither lands in the current folder. So I resolve start through absolutePathOf first, or use currentFolder when start is empty, and do the folder test and the split on that absolute path. Making each caller pass absolute paths would spread the fix around, and project files are probably stored relative on purpose.

The deleted cases need care. For "old/gone.php" the folder is missing, and setFolder presumably leaves m_folder empty. When that happens I fall back to currentFolder but keep the name already put in the name box. The test should cover a plain file, a file in a subfolder, a deleted file, a file in a deleted folder, and a folder. Each case checks the listed folder, the proposed name, and that the list is filled.